When a dialog or property page asks for a control by id, a mistyped id or an id the template lacks quietly gives back null. The control then just does nothing, and setControlTexts skips it. Such a look-up, or one of the wrong widget type, should fail loudly and name both the template and the control id, so the mistake surfaces at once. Controls that only some templates of a class carry still need a way to be asked for without failing.

Today Dialog::control and PropertyPage::control hand straight to findControl and findControl<T>, which answer null when the template has no such control or when qobject_cast fails. Every caller then has to check for null. A caller that forgets, or an id typed wrong, turns into a silent no-op. I want the look-up to throw std::logic_error from one helper, controlLookupFailed. It says "template X has no control Y" or "control Y of template X is a <found class>, not a <T>", and it also writes the text with qCritical, so a catch-all caller cannot hide it. I also want a global counter, controlLookupErrors, so UI tests can fail a test that hit an error even when the exception was caught. I am not putting the throw inside findControl, because findControl stays the neutral primitive that the tests and other code compare against.

Some edge cases need care. A page that has not been activated yet has no root widget, so requireControl must return null for a null root and not throw. A control that only some templates have gets optionalControl: it returns null when the control is absent but still throws on a wrong type. Both helpers need the template id, which the Dialog and PropertyPage wrappers pass in, and setControlTexts now throws rather than skipping a missing id. The tests should pin down each message for a missing control, a wrong type and an optional control of the wrong type. They should also check that valid look-ups match findControl and that a missing optional control gives null.